Hand-edited settings files can lose data once the program saves to them. In one such file a comment ends with a "-" right before its closing "-->" and an element has a blank after "<". The first load reads these fine. But after the program writes a new key and flushes, the next load no longer returns the keys stored behind them. Keys the store could read before a save should still read after it, together with the newly written ones.

The reader is lenient about this input. It accepts a comment whose text ends in "-" so that "--->" closes it. It also keeps a blank after "<", so the element becomes a key named " Desktop" with the leading space, and its child "servers\server" with attribute "server" is reachable under that name. The trouble probably starts when Flush serializes the tree. The comment text is written back inside its delimiters and the odd element name is emitted again, and the output is probably something the same reader no longer parses the way it parsed the original. After that, everything behind the bad spot is lost on reload. I still need to look at how the writer emits comments and names to find which one breaks.

I want the repair in the writer, not a stricter reader. Users edit these files by hand, so loading must stay lenient. Rejecting the file on load would cost them the settings the store already reads today. The rule is that whatever Flush writes must round-trip through our own parser. A comment's text must not run into its terminator in a way that changes where it ends, and an element name has to come back out exactly as it went in.

The test builds such a file: the trailing-dash comment, "< Desktop" with a ShowQuest attribute, and a servers block. It opens "Desktop\FileMainForm" with create, writes Rect and flushes. A fresh instance must then find " Desktop\servers\server" with its server value "/a.db3", and also "Desktop\FileMainForm" with Rect "[1,2,3,4]". That covers both the old data and the new write.